The JPEG memory-bound tests use fake "huge" progressive pictures: a tiny 64×48 image whose frame header is patched to claim 20000×20000. The scan data doesn't match the header, so a refusal may come from broken data rather than from the memory bound. The same header-patching trick is also copied into the hostile-file fixture of another test suite. I want the refusal tests to use a real, well-formed huge progressive JPEG built one shared way. I also want a test that a legitimate progressive JPEG within the bound decodes correctly, at the right scaled size and colour.

Today `withFrameSize` finds the SOF marker and overwrites the height and width bytes of a small progressive JPEG from `photoJpeg`. The other suite's `hugeProgressiveJpeg` does the same with `QImageWriter`. The result is a file whose header says 20000×20000 while its scans describe 64×48. `refusesJpegBeyondTheMemoryBound` checks that `jpegSize` reads 20000×20000, that `decodeJpeg` returns a null image, and that peak resident memory stays bounded. But a null image is also what a decoder returns for inconsistent or truncated data. So the test cannot tell whether the bound did the refusing. It also never shows that the bound leaves ordinary progressive files alone.

I'll switch to a genuinely valid progressive JPEG of a uniform picture, built by a generator shared through `test_pictures.h` as `test::flatProgressiveJpeg(width, height)`. A flat picture should compress to little data even at huge dimensions, so it stays cheap to build and store. I'll drop the size to 16000×16000. The comment becomes "512 MB here", which is still far beyond any reasonable bound and keeps the fixture lighter. Keeping the header-patching helper in a tidier form would still leave the inconsistency, so both copies go. The hostile-file case in the other suite then writes the shared generator's output, and its `QImageWriter` include is no longer needed. Both data rows now reuse one `huge` array instead of building it twice. The size assertion in the refusal test becomes 16000×16000.

The new positive case, `decodesAFlatProgressiveJpegWithinTheBound`, decodes a 4000×3000 flat progressive JPEG shown at 1280×800. It expects a 1500×1125 result, probably a scaled decode that picks the smallest size covering the display target, and a pixel near (128,128,128) within a tolerance of 4. That pins down two things. The bound lets a realistic camera-sized progressive image through. The generator produces decodable content rather than something that only survives header parsing. I should check that the scaling rule in `decodeJpeg` really gives 1500×1125 for this input. The expected grey also depends on the generator's fill value, so that needs confirming when I write it.

Edge cases: the unscaled row (empty `QSize`) and the 1280×800 row must both still be refused, since progressive decoding keeps whole-picture coefficients whatever the output size. The peak-memory check has to stay meaningful. Building the 16000×16000 file happens before `before` is sampled, and that matters if the generator ever allocates a full-size image.